Unary "-" and "~" on a char currently produce a char, so negating a char holding 200 gives 56 instead of -200, and the same happens whether the operand is a constant or a variable. Folded constant results of unary operators also don't wrap at 16 bits the way the generated code does: -40661u should fold to 24875. Both cases should follow C's integer promotion and agree with run-time behaviour.

In apply_arithmetic_prefix, a constant operand (kind 0) keeps its type through the switch. A char constant negated or complemented therefore stays type 1, and int or unsigned results are left at whatever width the arithmetic produced. For non-constant operands, after gen_negate_int or gen_complement_int, a char operand is converted back to char with ConvertCCObject and kConvMaskChar, which throws away the promoted result. C promotes char to int before these operators, so for the constant path I retype a plain char (declarator 0) to int for '-' and '~'. I leave '!' alone because it already sets its own constant, and '+' changes no value. In the code path I drop the narrowing back to char. I still need to check that the node's type ends up as int there rather than staying char.

After the switch, I wrap results so that folding matches the 16-bit code: type 2 is sign-extended from int16_t, and type 3 is masked with 0xFFFF. Pointers (declarator nonzero) stay untouched. Binary folding has the same char issue, so fold_constant_operation treats a char result_type as int. Tests should pin down -(char)200 → -200, ~ on a char, -40661u → 24875, and that constant and variable operands give equal results.